Saving the console's kept content listing holds the listing's lock for the whole disk write. A console request that needs the listing has to wait until the file is written, which can be slow. The file should be written without holding the lock, so requests are not blocked by the disk. This must not lose changes made while the write is running. Also, a file that cannot be written should not be tried again on every due save, but only after the usual interval.

Today SaveContentListing takes kept.mutex() and calls Save. Save brings the listing up to date with Update and builds the text. It then calls WriteFileAtomic while still under the lock, and on success clears changed_ and sets saved_at_ns_ and saved_path_. The I/O is the slow part, and it is the only part that does not touch guarded state. So I split Save. TextToSave builds the text under the lock. The caller drops the lock, writes the file, and then re-locks to record the result through a new Saved call.

A single changed_ flag no longer works once the lock is dropped. If Update runs during the write and sets changed_, clearing it afterwards would lose that change. Instead I count changes in changes_, with ++changes_ wherever changed_ = true stood. TextToSave hands back the count its text reflects through *at. Saved then sets saved_changes_ to that count, so later changes still differ and get written next time. OpenSaved and Clear reset the pair to match.

saved_at_ns_ now means "last tried". I set it before Update, so a failing write waits kSaveEveryNs before due_only tries again, rather than retrying on every call. Two overlapping saves could finish out of order and record an older count after a newer one. That would at worst cause an extra rewrite, but the callers still need a look. Tests should pin down three things. A change made between TextToSave and Saved still makes the next TextToSave return text. A failed write leaves saved_changes_ alone. Saving to a new path without due_only always produces text.